The landscape painters repeat the same small pieces of logic several times. Shading a relief as lit and darkened in its clefts appears in both the ridge and the crag. Reading a skyline's height from a list of points appears in the ridge outline and again in the island outlines. Domain-warping a sample point appears in the ridge, the crag and the ice islands. Each copy differs only in its numbers, so tuning or fixing one risks the others drifting apart. I want each of these written once and shared. Every rendered landscape must stay exactly as it looks today.

There are three repeated patterns in this file. shapeRidge and shapeCrag both build heights and then do the same thing with them. They take a lambert pass with kTowerLight and an ambient term, take a cavity pass at a multiple of kScale, and multiply the two per value as lit times (1 + weight times cleft), clamped to 0..1. The ridge uses ambient 0.06, cleft width 2 and weight 0.09. The crag uses 0.1, 2.5 and 0.06. I'll pull that into one file-local helper that takes the heights, the light, the ambient, the cleft width in output pixels and the cleft weight. It multiplies the width by kScale inside, as both copies do now. Both shapers then return it directly alongside the moved mask.

The skyline lookup is duplicated with two different loop shapes. ridgeTop starts from the last point's y, scans for the first point whose x is at or beyond the sample, interpolates, and breaks. jaggedOutline advances an index while it is short of the last segment and x is past the current point, then interpolates with a clamped fraction. I checked that these agree. Both pick the first point with x at or beyond the sample. Before the first point the clamp gives the first y. Past the last point the advancing form lands on the final segment and the clamp gives the last y, which is the same as ridgeTop's fallback. So I'll keep the advancing form as the shared helper, since it needs no separate fallback value. It takes a span of points so that both the fixed array in ridgeTop and the initializer_list in jaggedOutline can pass straight in. It still assumes at least two points, and both callers have that. In jaggedOutline I'll wrap the list in a span once and use front and back for the loop bounds instead of the raw pointer and count.

The domain warp is the third repeat. The ridge, the crag and iceWarp each offset x and y by an amplitude times three-octave fbm at some period. They use a separate seed for y and shift y's noise by a constant added to the x term. Those constants are 5, 3 and 7 respectively. That helper is general rather than landscape-specific, so it belongs with warpMask in the shared noise code, not in this file. It returns a plain pair of floats so callers can use structured bindings. That also removes the QPointF round trip in iceWarp and the float casts in iceHeights and iceCleft. The values are computed in float either way and only passed through double storage, so narrowing them back gives the same numbers. Each caller keeps its own seeds and offsets, and iceWarp stays as a thin wrapper so the relief and the clefts still share one warp.

I considered a more general shading helper, for example one returning both the lit field and the clefts. Neither caller needs the pieces separately, though, so the narrow form is enough. I also considered making the skyline helper keep ridgeTop's explicit fallback. That is redundant given the clamp.

The added header include for span is the only other change in this file. The warp helper's declaration and definition go into the shared noise header and source. Other landscapes in the file may have similar inline loops. If any exist they are probably worth folding in later, but I'm not touching what I haven't verified.

The real test is that nothing visible changes. Rendering every landscape before and after should give byte-identical images, the tower, the ridge, the crag, the night sky and the ice castle included. It is also worth a direct check of the skyline helper at, before and past the endpoints and exactly on interior points. Another check should confirm that the warp helper reproduces the old per-caller expressions for each set of seeds and offsets.